During a merge run, the progress label skips several of the run's steps and shows "変数削除" before the figures are copied, not after. Someone watching the label cannot follow the run through its usual sequence of steps, and in some modes the label jumps around. The label should go through every step in a fixed order: measuring the inputs, the variable and figure steps, the range and condition steps, measuring the output, and finally variable deletion. Each step should reach 100%. In key mode, file 2's figures are not measured, so that step should not appear.

Right now VectorMergeRun reports progress only for the steps that have a loop of their own. The clearest case is variable deletion. A StepProgress labelled "変数削除" ticks through all V variables while the code builds the list of variables to keep, and this happens before anything is copied into the output. Several other stages never reach the label at all. These include measuring the parts, nodes and line lengths of each input, the value-combining and geometry steps, and measuring the kept figures for the header. Their work is done inside the copy of each kept figure, so no separate loop exists to attach a label to.

I don't want to pull that work back out into separate passes. The header has to follow the kept figures, and measuring them during the copy is what makes that work. Splitting it up would change behaviour just to get a label. Instead I'll add a small ShowStep helper. It takes a word and a count and runs a StepProgress from 1 to n. It returns at once when the Progress is empty, so a run without a listener does no extra work. The cost is one cheap loop per step, and in return each step shows up in order with its count and ends at 100%.

This is where each step goes. "調査中0" and "調査中1" use d1's figure count and go before the layer maps are filled. The two "調査中2" steps over d2 go in the same place, but only when the figures are not merged by key, because key mode leaves file 2's figures out. "変数3" over V and "図形" over N go just before the keep vector is set up. "調査中3", shown twice over kept.size(), goes right after the copy, followed by "変数削除". The vars list is still computed before the copy, since only the kept variables' values get copied. Its loop just stops reporting. The repeated word is intended: a listener that collapses consecutive duplicates sees it once. The step words themselves are in Japanese and I keep them exactly as the rest of the run uses them.

For edge cases, a count of zero makes the inner loop do nothing. Whether the word still appears then depends on what the StepProgress constructor emits, and I should check that. The all-dropped case probably returns before the "調査中3" step, so an empty kept list should not reach it. "変数2", "変数1", "削除調査", "変数調査", "削除中１" and "削除中２" come from other code, and I still need to confirm they fall in the right places around the new steps.

The test should collect every label text and collapse consecutive texts that share the same first word. It should then compare the resulting word order for three cases: by name, by name with range and condition, and by key. It should also check that the last text of every step ends in " 100%".